The Inventory page in the main layout is still a placeholder. Merchants cannot browse their stock or tell which products are running low. Replace it with a real inventory screen that lists products page by page, highlights low-stock items with a clear amber "Stock bajo" badge, and offers deletion.

The main layout still builds the Inventory page from InventoryPlaceholder, so I am swapping in a real InventoryScreen fed by m_pageServices.inventory. That screen needs visual pieces the shared theme header lacks. The header already groups colours by area, with a Dashboard entry for splitMobile. It also has an Icons namespace of Material code points such as print and calendarMonth. Rather than hard-coding hex values or glyphs inside the screen, I am adding an Inventory section to the colour palette. It gets a dark amber stockLow for the "Stock bajo" badge and a pale stockLowTint for its background, so the look stays consistent and can be reused.

For icons, the screen probably needs chevronLeft and chevronRight for pagination, deleteForever for removing products, and storage for the header or empty state. The code points I am using are 0xe5cb, 0xe5cc, 0xe92b and 0xe1db. I still need to check that they render in the bundled icon font. The amber should be checked against the existing warning colours so it reads as distinct from errors. A test should confirm that the Inventory page resolves to InventoryScreen and no longer to the placeholder.